The Operations button on the company operations launcher does nothing: the control centre it should open never appears. It should open the company control centre over the launcher. Company details changed from there, such as a renamed business, should show up in the launcher's caption once the centre closes.

At the moment openControlCentre is an empty stub, so clicking OperationsButton opens no window. The launcher test only passes because it changes BUSNAME in the control table right before the click. The launcher then re-reads the company name when it is activated again. Now that a control-centre form exists, the stub should open TQVCoyOpsForm through ui::openWindow with the owner, the same way company maintenance and codes-and-accounts are opened. I am not adding a separate path. I also add the form to the gallery registration so it can be displayed on its own.

The test has to reflect the real sequence. The rename happens while the centre is open, and the launcher must pick up the new name after the centre closes. So I hook the showing of TQVCoyOpsForm with whenShown, set BUSNAME inside the hook, and reject the window. Then I check that the centre was actually seen, so the test cannot pass by accident if the button stops opening it. I also check that the caption reads "Harbour Cafe & Bakery".